A saved plugin state block whose XML text is not valid UTF-8 can make JUCE's XML parser step past the end of the text when the state is restored. Such damaged blocks should be refused and leave the plugin state unchanged, just like other malformed blocks.

The state-restore path checks the header magic and the text length, then hands the bytes to juce::XmlDocument::parse through String::fromUTF8. A 0xff byte is read as the lead of a multi-byte sequence that promises three more bytes, so a run of them near the end of the text makes the parser step past the end. Rather than clean up the bytes or rely on fromUTF8, I would refuse the whole block with CharPointer_UTF8::isValidString over exactly textLength bytes before parsing. A block like that is damaged anyway, and refusing it matches how the other malformed blocks are treated.

The MalformedBlocksChangeNothing test should cover this. I would build two blocks by hand: the 0x21324356 magic, the text length, the text and a trailing zero byte. In one, the 0xff bytes sit inside an attribute of an otherwise sound document. In the other, they are in the declaration and also follow the closing tag. Each restore must leave the state unchanged.